The shell-services defaults file and its neighbours do not follow the project's formatting style. Accessors are squeezed onto one line each, trailing comments are padded by hand to odd columns, the anonymous-namespace closer uses a different comment spacing, includes are out of order, and long expressions break after their operators. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the house style so that the formatter leaves them untouched and real edits stay readable in review. No behaviour should change.

The defaults file for ShellServices is a long run of trivial virtual accessors that return fixed values: the selected tool, the marker colour number and thickness, the field format options, the table options, the cursors and the preference colours. Almost every one is written as a single line with its body in braces. The markerColor switch and the shellServices accessor are already in block form, and the empty-bodied hooks such as showToolOptionPanelFor, orderOutToolOptionPanelFor and setGridOutlets are one-liners with empty braces. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match what the project's formatter emits.

The formatter expands non-empty function bodies onto their own lines but leaves empty bodies like {} inline. It puts three spaces before a trailing comment, as in "}   // namespace". It aligns consecutive trailing comments as a group rather than to one fixed column. It sorts includes alphabetically within each block and breaks long boolean and concatenation expressions before the operator, not after it. I infer these rules from what the formatted output has to look like. I still need to check the actual configuration so that I match it rather than guess at it.

So in this file I expand each one-line accessor into its own brace block, keeping every return value exactly as it is. The values cannot drift: 0 for the selected tool, 1 and 10.0f for the marker, "%d" for the format, 2 by 2 for the table, device black for the grid colour, and the calibrated colours for knobs, control points and the frame colours. I leave the three empty no-op hooks on one line, because that is what the style allows, and I respace the namespace closer. I could have grouped the accessors into an inline header block or collapsed them some other way. That would be a structural change dressed up as formatting, and it would fight the formatter on the next run, so I stick to exactly what the tool produces.

The same pass reaches other files. In the ShellServices header the trailing "// default" comments get realigned group by group. In the main controller the includes are re-sorted: filter_panel_shell and tool_controller move into alphabetical place, and QUrl slots in before QWindow. In the same file the long filter string and the VekIFController condition now break before "+" and "&&", and the short switch cases collapse onto single lines. In the geometry tests the anonymous-namespace closer is respaced, the case tables are packed, and a long EXPECT_TRUE call is rewrapped. Every one of these edits is whitespace or ordering.

The edge cases are few. Reordering includes can in principle change behaviour if a header quietly depends on something included before it. Since only the order moves and nothing is added or dropped, a clean build is the check. I also have to make sure the switch-case collapse and the test-table packing keep every case and value, especially the boolean hit arrays in RepeatedObjectsAreHitOnTheirPagesOnly and the normalisation cases.

For testing, nothing new needs pinning, because the semantics are unchanged. The existing suite, including the geometry tests, should pass unchanged. The useful guard is a formatter check, in a dry run or in CI, confirming that these files come back unmodified, so the style holds from here on.